A script's delay command locks up the run. No events are processed while it sleeps, so Stop, Esc or Ctrl-C given during a long delay do nothing until it ends, which can take up to an hour. A stop during a delay should end the run promptly, and normal delays should keep their length.

Right now ScriptEngine::delay works out a sleep count from the script's number, capped at kMaxDelaySleeps. It then loops that many times calling ctx_.wait.sleep(1), and never pumps. The comment even says the window does not respond during the delay. A stop request probably only arrives through event processing, so nothing can reach the loop until it finishes. I could pump on every step, but a pump costs something per millisecond and would stretch the delay. So I'll pump only once every kDelayPumpEvery (50) sleeps, and I'll check ctx_.stopRequested() in the loop condition so the loop breaks right after a stop is seen. The trailing pause(1) and the true return stay as they are. Whether stopping the rest of the script is handled by the dispatcher still needs a look.

The existing test's name claims the delay sleeps "without pumping", so I'll rename it. Its sleep counts should still hold, because pumping doesn't add sleeps. A new test should hook the clock's pump callbacks, request a stop on the third pump during a huge _DY, and check two things. First, far fewer than 1000 one-ms sleeps happened. Second, the following _SC line never wrote its text.